The application's opening and several menu commands go through a separate layer of shell helpers (opening the computer player hidden, showing the hub, starting a game against the computer, showing the new-game dialog, help, about and own-address windows, playing the end sound). The layer hides what each step really does, and some helpers stand for windows the program does not have yet. The tests repeat the same calls. The application should drive its windows directly, so the startup sequence is readable in one place. Commands whose windows do not exist yet should plainly do nothing for now.

Today Event_Open calls OpenComputerPlayerHidden, ShowHub and, when "newGameAtStartup" is set, StartGameAgainstComputer with a colour forced to 1 or -1. The menu actions call ShowNewGameDialog, ShowHelp, ShowAbout and ShowOwnAddress. PlayEndOfGame ends by calling PlayEndSound(result == 0). All of these come from shell/wiring.h. Each is probably a thin wrapper around a window or resource call. The test helper startAgainstComputer calls the same two wiring functions. That indirection is what I want to remove: anyone reading the opening has to jump to another file to learn that a game against the computer means the twin window launching a server and the hidden ia window's ComIA client connecting to it.

I am inlining rather than keeping the layer, because the wrappers add nothing but names, and for the dialogs they suggest windows that are not there. So the ia window is hidden with SetVisible(false), twin is shown, and a startup game means twin().LaunchServer(colour) followed by launching the ComIA control on net::kGamePort at the loopback address. I fetch the control through fw::Deref with the name "ComIA", so a missing control fails with a clear label instead of a bare null dereference. The colour clamp stays as it is. The address command shows WinIP directly. The new-game, help and about actions keep returning false but show nothing, and a comment says why, so no one thinks the silence is a bug.

For the end-of-game sound I pick winner() or loser() by result == 0 and play it only if the pointer is non-null. A resource that failed to load then stays quiet instead of crashing. The beep path for the other case before it is untouched. The includes change accordingly: game/ia.h, net/twin.h, net/winip.h and sprites/resources.h come in, and wiring.h goes out. Whether wiring.h and its source can be deleted, and whether anything else still includes it, still needs a look.

The test fixture must drop its wiring include and perform the same three steps as the opening, with a note that it mirrors Event_Open. The test should pin down that after those steps a waitconnect window exists with status "Attente d'une connexion ...", and that a game window of type "serveur" eventually appears. That shows the direct calls still link the server and the computer client together.